When a row is drawn at a scaled size and its palette is not fully opaque, the output does not match what the same image gives at full size. Palette entries that are only partly transparent appear to be dropped rather than blended, and the per-pixel loop is slower than the full-size path. Scaled rows should composite the same way full-size rows do, at comparable speed.

Today, the non-opaque branch of the scaled path in `DrawRowAt` walks `pickColumns` one pixel at a time. It calls `Store` with `palette[ci]` only when `opaque[ci]` is set, and skips everything else. So a partly transparent entry is treated like a fully transparent one, and every pixel pays for a branch. The full-size rows handle this with groups of four picks and a `Blend` call, and I want the scaled path to follow the same pattern instead of patching the old single loop.

I read four indices through `pickColumns` and add up their `opaque` flags, which assumes those flags are 0 or 1; that still needs checking. If all four are opaque, I write four `Store`s at `q`, `q + 4`, `q + 8` and `q + 12`. If none are, I write nothing. For a mix, I call `Blend` on each pixel, which probably writes opaque pixels, mixes partial ones and leaves clear ones alone. Any leftover pixels when the count is not a multiple of four go through `Blend` one at a time. The `allOpaque` branch and the `lastColumn` update stay as they are. A test should draw a scaled row whose palette has opaque, fully transparent and partly transparent entries, at widths that leave leftover pixels. The result should match the full-size blending rules.